UTF-8 validation is written out several times across the codebase: the JSON parser, the Linux system-info reader, a character decoder and the path-to-text conversion each carry their own hand-rolled copy. Each copy can drift from the others in subtle ways. We want one shared, well-tested UTF-8 check used everywhere. For the JSON parser, the accepted strings and the "invalid unicode code point" error must stay exactly as they are today.

The JSON parser's string reader finishes each string by calling its own `is_valid_utf8` on the decoded output and fails with "invalid unicode code point" when the check rejects it. That local copy classifies lead bytes by bit masks. It lets C0/C1 and F5–F7 through the classification, then catches them afterwards with the overlong table (`min_for_length`) and the `cp > 0x10FFFF` bound. It also rejects surrogates, and rejects a sequence that runs past the end through `i + n >= text.size()`. As far as I can tell it is correct. The problem is duplication: the Linux system-info code has a near-identical validator, and other code has two more decoders.

I'm moving all of them onto one shared platform UTF-8 module and qualifying the JSON call as `platform::is_valid_utf8`. The alternative would be to keep the JSON version and have the others call into the json namespace, but that would make platform code depend on the JSON layer. The new module checks second-byte ranges per lead byte, which is the stricter formulation. It also adds an ASCII fast path that reads eight bytes at a time, which should help on long plain strings.

The shared check rejects surrogates by default, which the JSON parser needs, because escapes decoded into surrogate bytes must still fail. The JSON `is_valid_utf8` sat outside the anonymous namespace, so a header probably declares it. That declaration and any other callers still need a look, so nothing is left pointing at a removed definition.

Tests should cover:
- overlong sequences such as C0 80 and E0 80 80
- ED A0 80
- F4 90 80 80 and F5 leads
- sequences truncated at the end of the input
- stray continuation bytes
- ASCII runs that cross 8-byte boundaries with a multibyte character just after them

Each case should give the same JSON accept/reject result as before.